Parsing a document with a very large flat table costs too much memory. Today every entry, even a plain `name = 42`, takes a full 40-byte entry record plus about 8 bytes of key index while parsing. That sets the memory budget for documents with a million keys. I want such simple entries to cost much less while parsing and in the finished document, and I want them parsed faster. Keys, key spans, values, duplicate-key errors and iteration order must all stay as they are. Lookup by key on a finished table must keep working.

Right now the builder keeps each table as a Table object in storage. The table holds a vector of Entry records and a key index, and a flags byte says whether it came from a header, was implied, or was made by a dotted key. An Entry carries its key pointer and size and the key's begin offset. It also carries a full Value, and the Value's key_form_ byte tells key_span how to recover the written length: bare, quoted (two more bytes), or resolved into the arena with the length stored just before it. A static_assert pins Entry at 40 bytes. finish drops the indexes but keeps everything else, so a million `k = 1` lines still cost about 40 MB of entries.

Most entries in big documents are a bare key followed by an integer, float or boolean. These need no pointer: the key can be read back from the source text, and the value's span is a short distance past the key. So I want a compact row for them. It holds the key's offset and a one-byte key size, a one-byte gap to the value, a one-byte value size, the kind and the raw payload. Whether an entry qualifies is a plain check. The key must be bare, the value one of those three scalars, and the key length, the gap and the value length each at most UINT8_MAX, with the value starting at or after the key's end. Anything else goes to a stored entry with a real Value. Only stored entries can hold a table or an array, or anything else the builder changes later, so the builder needs a by-value read of any position and a mutable reference only for stored ones. To rebuild keys from rows, the builder must know the text. It therefore takes the text in its constructor, and every table records the text's base pointer.

The public Table and Array should not carry builder-only state such as vectors, the index or flags. I'll wrap each in a node that holds the parse-time containers, with the public object as its first member. node_of can then cast one to the other, which standard layout and offset zero make valid; I'll assert both. The TableFlag enum moves out of this header along with that state. At finish each table gets raw pointers to its rows or entries and a size, and each array gets its values and size. Entry becomes a small value that iteration produces: from a row when the table has no stored entries, otherwise from the stored entry. For a stored entry the key span is found by comparing the key pointer against the text: at the written position it is bare, one byte in it is quoted, anywhere else it was resolved in the arena. With the indexes gone, find becomes a scan that returns an optional Value.

For speed I'll add a batch path. A run of plain `key = scalar` lines in one table is declared and defined in one go, and the key hashes are computed a few lines ahead so their index slots are already in cache when probed. The batch must fail at the first key the table already has, with the same error declare_key would give. integer_value and float_value move into the header so the hot path inlines them.

Edge cases worry me. The first is a table that mixes rows with stored entries: positions must stay in insertion order, so how rows give way to stored entries needs care. Others are keys or values longer than 255 bytes, quoted and escaped keys, and the root table, which also needs the text pointer.

Tests should cover key and key_span for bare, quoted and escaped keys. They should check that values read from rows equal the parsed values, and that duplicate keys are rejected inside a batch and across batch and non-batch entries. They should cover the fallback at the 255-byte limits, tables mixing scalars with subtables, and find on both kinds of table.